The Targa reader carries its own copy of code that most image readers repeat. It has a private little-endian 16-bit decoder. Its probe routine saves the stream position, checks the remaining length, reads the 18-byte header and restores the position by hand. It also defines its own class-registration object. Other readers are moving to shared byte-order and probing support, and Targa should use it too. Probing should then behave the same way across formats, header parsing should rely on one tested decoder, and fixes to probing should reach every format at once.

At present the Targa file defines `Little16` in its anonymous namespace. `ParseHeader` uses it for the map origin, the map length, the width and the height, and `BuildMapPalette` uses it for each 16-bit colour-map entry up to the 256th. `ProbeStream` records `Stream.Position()` and requires `Stream.Size() - start > kHeaderSize`, which is strictly more than 18 bytes. It then reads the header, always restores the position, and only afterwards checks the colour map type and the other fields. `TTargaGraphic::Class()` builds its reader class through `MakeReaderClass` with `TReaderGraphic::Class()` as parent. The TIFF and PSP readers repeat the same pattern.

I plan to include `core/ByteOrder.h` and replace `Little16` with the shared `LE16`. Both read the low byte first, so header and palette decoding stay the same. I also plan to override `ProbeContent` in place of `ProbeStream` and let `formats::ReadProbeBytes` do the length check and the read. The header validation after the read stays as it is. The hand-written `Class()` goes away as well. That only works if the registration now comes from shared code, probably in the base class or the header, so I need to confirm where `TTargaGraphic` is registered now. I could keep the local helpers and only tidy them, but the point is to drop duplicated code that can drift apart, and TIFF and PSP are being moved the same way.

There are three edge cases to check. First, the old test rejects a stream of exactly 18 bytes. I need to check whether `ReadProbeBytes` keeps that strict comparison or accepts exactly the header size; either way the Targa probe should match what the other formats now do. Second, the new probe no longer restores the position itself. I must make sure the caller of `ProbeContent` restores it on every path, including the early `return false`. Third, the header still has to declare `ProbeContent` and drop the `Class()` declaration.

Tests should cover several cases: a valid Targa header is accepted and the stream position is unchanged afterwards; a stream shorter than the header is rejected, also with the position unchanged; and a stream of exactly 18 bytes gets the intended answer. Width, height and 16-bit palette entries should decode to the same values as before.